Two cases around message boxes need to behave predictably and be pinned down. First, a click made while a box is closing is kept and replayed where the box's caller left off. If that caller then asks again, over a different window, the kept click would run inside the new box's loop, under the handler that is still asking. It should be dropped instead, as the new box would have blocked it. Second, a box met during a timer tick waits until the handlers return. If its window is unloaded meanwhile, that box should vanish with it, while boxes for other windows still show.

The earlier test in this group covers the ordinary path. A click kept from a closing box runs only where the box's caller left it. What it leaves open is a caller that answers Yes and, still inside its Click handler, opens another box with mb::MsgBox over a second form. If the kept click is replayed once the first box's loop ends, it probably lands inside the second box's event loop. There a handler re-enters while another is mid-question, which the event rule forbids. The other choice would be to hold the click until the second box closes too, but a click made while a modal box is up is one that box would have swallowed anyway. So dropping it matches what a user sees. I still need to check how the kept click is stored and where it is released, and make sure that opening a new box discards it.

The timer case is similar in spirit. A box raised inside a tick is queued until the handlers return, which is what mb::waitingBoxes counts. If Form::Unload runs before those boxes are shown, the form is hidden and its deletion is deferred. A queued box still owned by it would then pop up over a window that is gone. Each waiting box should be checked against its owner when its turn comes. A box whose owner has been unloaded is dropped. Boxes with no owner, or owned by a live window, are shown as usual. Keying on "unloaded" rather than on "deleted" matters, because the QPointer is still alive at that moment. A test should assert that, so it does not pass trivially if deletion became immediate.

For the first test I use real boxes. The first box gets Yes and then a click on the Write button while it closes. The second box stays up for a while and is then dismissed. The test expects two boxes met and zero writes. The second form is shown before the first, so the box really goes over another window.

For the second test, one timer raises ErrDeviceIO on a named form. That should produce an error box owned by that form. Another timer asks with no owner. The test asserts two boxes waiting, unloads the form, confirms it still exists, then shows the waiting boxes. Exactly one should appear, titled "Other".